The single-threaded Compress benchmarks currently report wall-clock time, the same as the pooled runs. That makes them noisier than they need to be and inconsistent with how single-threaded work is usually measured. Only the pooled runs should count wall time. Single-threaded runs should go back to the default timing.

In RegisterBenchmarks, every Compress benchmark is registered with Unit(kMillisecond) and UseRealTime(), whatever the thread count. The existing comment justifies wall time by saying that with a pool the work is done on two threads. That reason only holds when threads > 1. For the plain "Compress/" variant all the work happens on the calling thread, so the default CPU-time measurement is accurate. It is also less affected by scheduling noise than wall time.

I'll keep the registration result in a local bench pointer, set the millisecond unit on every benchmark, and call UseRealTime() only when threads > 1. I'll also reword the comment to give the actual reason: the second pool thread's CPU time does not appear in the calling thread's CPU time. I prefer this to registering the two variants separately because the name and input stay shared. There is nothing to unit test here. Running with a list or filter option should show that "CompressPool2/..." reports real time and "Compress/..." reports CPU time.